The ingest summary's totals (events ingested, skipped, not saved, channels, day files, bytes, overlaps) are added up twice: once for the CLI's JSON output and once for the plain-text summary, each with its own loop over the cards. The two copies can drift, for example in how shared channels are deduplicated or how overlaps are counted, and then the JSON and the text would disagree about the same run. I want the totals worked out once, so every report of an ingest gives the same numbers.

Today SummaryJson walks the cards and sums Ingested, Skipped, NotSaved.size() and Bytes into local variables. It gathers Channels and DayFiles into sets so a channel or day file that several cards touched counts once. It takes the overlap total from the size of the flattened top-level overlaps array it builds. IngestText repeats nearly the same loop with its own sets, also counts Events, and sums card.Overlaps.size() directly. That is two definitions of one set of numbers, and the overlap count is already reached by different routes.

I'll put the summing next to AllSaved on TIngestSummary as a Totals() method. It returns a small struct holding Events, Ingested, Skipped, NotSaved, Channels, DayFiles, Overlaps and Bytes. I'm not adding a helper in the CLI file because the text summary lives in the library and needs the same figures. The struct keeps the types the callers already used, int for the event counts, size_t for sizes and int64_t for bytes, so the JSON should emit the same values. The gap total now comes from summary.Gaps.size(), which is the array the JSON gaps list is built from. The overlap total is now the sum of each card's Overlaps. That matches the old figure only if the flattened JSON array holds each card overlap exactly once, which the card loop probably does, but it still needs a look. Events are added to the totals, but the JSON still doesn't report them.

A test should build a summary with two cards that share a channel and a day file, and check that each is counted once. It should check that the JSON "total" object and the text "Total:" line agree on every figure, and that an empty summary yields zeros.